A closed cylindrical shell is currently unsolvable when its ends hold the axial displacement nowhere, or the circumferential displacement nowhere. This happens, for example, with simply supported ends, where v and w are held but u is free. The shell can then slide along its axis or turn about it as a whole, so the system is singular. The solver should take out that free motion and solve such shells, both single-span and stepped. If the end forces given at the two ends do not balance, it should refuse with a clear message instead.

At present WriteEquations for a closed TDmCylTech writes the start, inner and end rows unchanged. When neither end gives u, a rigid axial slide is a null vector of the system, and with v free at both ends a rigid turn is one too. The solver then just reports a singular system. In that setup the ends give N1 (or S1) instead, and the surface loads are all normal to the wall. So the motion is only driven by those end forces, and only when they are unbalanced. I can't regularise by pinning a single node's u or v, because that creates a spurious point force. Instead, for each free motion I check that the given N1 (S1) summed around the bottom edge matches the top edge. The sums are weighted by each node's share of the circumference and taken per unit of it, since the two ends may have different meshes. The tolerance is relative to the sum of magnitudes. If a check fails I throw "Нагрузка на оболочку не уравновешена: ...". If both pass, the EqI (EqII) row at node (0,0) is replaced by a row setting the mean of u (v) over the bottom edge to zero.

The top end belongs to another domain when the shell is stepped, so the check takes the top domain as an argument. The composite must reset every span's flags and call the check before the start rows. Some cases are left as they are and still report a singular system: open panels, shells whose ends hold w nowhere, and ends given neither the displacement nor the force. The test should solve a simply supported shell under wind with both solvers and compare the answers.